When the tunnel connection dies, for example after the machine sleeps or the network changes, it stays down and the user has to reconnect by hand. The connection should rebuild itself, if the user allows it. Retries should be spaced out so they don't hammer, and a burst of route changes should be handled once it settles rather than reacting to each one.

The timing struct holds every tunable delay the connection uses, such as the renewal second and floor, so tests can shrink them in quickTiming. Rebuilding a dead connection needs two new knobs. The first is the pause before each reconnect attempt. I'm making it a vector with one entry per attempt, defaulting to 1, 2, 4, 8 and 16 seconds. The vector's length then sets how many attempts are made, and I avoid a base-and-multiplier formula plus a separate cap. The second is a settle delay of 1500 ms, because route and interface notices come in bursts and the default route should be read once, after they stop. The vector needs the vector header.

The rest of the wiring lives elsewhere. ConnectionParts gains an allow-reconnect check, the wake and route watches, a default-route reader and a sharing recheck. The test rig shrinks the spacing to 20–320 ms and the settle delay to 20 ms. Tests should pin down four things: a burst of route notices reads the route once (routeReads), attempts stop after the last spacing entry, nothing happens when reconnect is off, and sharing is rechecked after a rebuild.